When a Viki register makes the sale's receipt but never reports its fiscal sign and shift number, checkout has no way to finish that sale. The journal cannot tell this case apart from a row that simply has no receipt. The cashier also cannot supply the requisites printed on the paper. We want Pay to say which receipt is waiting for its requisites. We want a later Pay that carries the requisites the cashier typed to complete the sale. The receipt-job tests need to be able to drive and observe both steps.

The receipt-job test fixture classifies a journal row into four states: None, Unsettled, Unprinted and Printed. A row without a result counts as Unsettled. The fixture's run helper calls run_receipt_job with just the program, intent, action and password. The describe helper turns any failure into text by matching the error's display string against known register texts. None of this can express a receipt that the register made without telling its requisites, or a job that is handed requisites the cashier typed.

run_receipt_job now takes an optional PrintedRequisites, defaulted to nullopt. Failure now carries SignInError::RequisitesRequired with a document number. I'm adding a trailing defaulted parameter to the fixture's run as well, so existing tests stay unchanged and new ones can pass requisites through. For the journal state, I'm adding Row::Unread between Unsettled and Unprinted, named "receipt without requisites". row_state picks it when the row has no result and its unread flag is set. I'm not overloading Unsettled, because a test has to tell "nothing was made" apart from "made but unread": typed requisites should only be accepted in the second case. I assume the journal row has an unread field; that still needs confirming against the journal header. The switch in row_name has to cover the new value, or it falls off the end.

describe checks for RequisitesRequired with std::get_if on the error kind before it falls back to display text. It prints "requisites N", which matches the harness's output format so tables read the same across both. That needs the variant include. Tests should pin three things: a print that loses the register's answer leaves an Unread row and reports requisites with the right document number; a Resume carrying correct requisites leaves a printed row; and typed requisites on a row that is not pending never start a print.